When a message box or a common dialog opens while another modal dialog is already up, it is parented to the main window and not to the dialog in front. The layout dialog is one example, and the file, folder, colour and font choosers are affected the same way. The main window can then jump in front of the open dialog, or the message can appear behind it, and the user loses track of where they are. Any message or chooser opened over a modal dialog should stand over that dialog and keep it in front of the main window.

Today DialogChooser passes its stored parent_ straight to Qt in OpenFile, SaveFile and Folder, and in the QColorDialog::getColor and QFontDialog::getFont calls. MessageBoxPrompter does the same in Ask and Tell. That parent_ is probably the main window. So when the layout dialog, or any other modal dialog, is open and one of these is raised from inside it, Qt stacks the new window over the main window. On some platforms this lifts the main window above the modal dialog that is still running, and the dialog the user was working in ends up buried.

The fix is to ask Qt at the moment of opening which modal widget is active, and use that as the parent. QApplication::activeModalWidget() gives exactly this. If there is none, we keep the old parent. I want this in one place both the prompter and the chooser can reach. The dialogs module already holds DialogServices and is included by dialog code, so I'll add a small free function there, DialogParent(QWidget* fallback), and declare it in DialogServices.h with a forward declaration of QWidget. Another option is to make the callers pass the right parent each time. I'm rejecting that because the prompter and chooser are shared services, and their callers don't know what is on screen. Deciding at call time covers every path.

The fallback keeps today's behaviour when nothing modal is open, so ordinary use doesn't change. When a chooser or message is itself modal and opens a nested message, activeModalWidget returns the innermost one, which is what we want. The parent is only read once, at construction, so nothing outlives the modal dialog. Every parent_ use in the chooser needs the wrapper, including the static colour and font calls. In the prompter both Ask and Tell need it. Other places that build QMessageBox or QFileDialog directly may need a look too.

A test should open a modal dialog, trigger a Tell or an OpenFile from within it, and check that the new box's parentWidget() is that dialog. With no modal dialog open, the parent should remain parent_.